The View menu's entries (Largest Files, File Types, Find...) are fixed English strings that translators never see, so they stay in English under any other language. They should be translatable like the rest of the main window, so that a localized build shows a fully translated View menu.

Today CreateViews builds the three View menu actions with QStringLiteral, so lupdate never extracts their labels and no catalogue can replace them. The same pass over the program turns the popup menu, toolbar and tab titles in TTreeViews into translatable text. This menu is one of the places still hard-coded, so it is the gap here. TMainForm is a QObject, so plain tr() gives the labels the "TMainForm" context that the popup menu code in the same class already uses.

The mnemonics (&L, &T, &F) stay inside the source strings so translators can pick their own accelerator letter. The Ctrl+L and Ctrl+F shortcuts are set separately through QKeySequence and do not depend on the text. The tab titles in TTreeViews repeat the words under their own context, so translators will see them twice. A test should check that the menu texts go through the translator, for example by installing a test catalogue and checking the action texts.